The comments above several tests in this GUI test file have become long behaviour specifications. They enumerate every step and dialog button the test walks through, in sentences that are hard to scan. The comment on inModal also has a "when named" / "if they leave it open" qualification that is more confusing than helpful. Shorten each of these comments to a single line or two that says what the test is about. The full detail already lives in the test bodies. The goal is a file that is quicker to read and comments that don't drift out of step with the code.

Today the comments carry a lot of behaviour detail. The one on inModal says it runs checks on the modal window opened by the next action, "a click of opener, when named", and closes it only if the checks leave it open. The comments on typedReferencesThePickerTheCaretAndEnter, changesOfTheVerseShownAreTakenBack, findAndReplaceOverTheVersionFromTheEditor and enterIsSwallowedAndAnUnsavedEditIsAskedAboutBeforeAnythingDropsIt each list many separate assertions. Examples are Enter in the reference box versus the verse box, a pasted line break refused with the caret after it, and Esc closing the history. These lists restate what the test bodies check, step by step, so any change to a test means rewriting prose too.

I'll cut each comment down to the theme of its test. For inModal I'll say it runs checks on the modal the next action opens and then closes it. I want to keep that wording loose and not claim anything stronger about how it closes. I haven't rechecked the lambda body past the QTimer::singleShot, so I'll take a look there before settling on the phrasing. For the unsaved-edit test I'll keep the three button names 취소, 저장 and 저장 안 함, because they are what ties the comment to the dialog. I'll also keep the guarantee that the version is closed however the window closes. I'll drop the finer points, such as the first Enter warning and a failed save not going on, since the test body spells those out.

Some alternatives are possible. I could split the tests so each comment matches a smaller test, or move the detail into per-block comments inside the bodies. Both would mean touching test logic or adding noise, and the aim here is only readability. The names of the test functions stay as they are, because they already describe each scenario at length.

No behaviour changes, so no new test is needed. It is enough that the file still compiles and the same tests pass.